The manifest's keys are listed separately in several places: the installer's settings struct, the manifest key enum, the setup-contents reader's definition-file table, and the install's packing-list file table. Adding or reordering a key means editing all of them, and they can quietly fall out of step. The manifest's keys should be defined once, and the installer's settings should follow from that.

Right now this header declares its own InstallerSettings struct with one std::string per manifest key and a vector for the DATAFILE lines. The setup-contents reader and the install each keep their own arrays of member pointers into that struct, listing the definition files in install order. Meanwhile the manifest header has a hand-written ManifestKey enum and a literal count of 26. Nothing ties these lists to each other, so a new key has to be added by hand in every place. The manifest header is getting a single X-macro list of keys, each with its word, settings member and value kind, and the settings type is built from that list in the manifest header.

So the struct here goes away, and InstallerSettings becomes an alias for qz::ManifestSettings, with Manifest.h included. I am keeping the alias and not renaming every use, so that code like ImportedContents, which reads settings.setupType and settings.application, still compiles unchanged. The member names in the key list match the old field names, including dataFiles. A test should check that the key count is still 26, and that the definition-key order the reader now builds from PackingListDefinitionKeys plus Application matches the old install order.